Checking a large label or publisher dictionary costs more time and memory than it should. The file's text is copied before it is joined and searched, and its lines are split and walked more than once. The checks should use less memory and time on big files. Every report must stay exactly as it is now, including line counts, encoding findings and their line numbers.

Today CheckLabelDictionary takes a string_view. ReadDictionaryText splits it into lines, counts them and checks their encoding. It then joins the lines from a fresh std::string copy of raw, and BarLines is built over that joined copy. So the raw bytes are held twice and the lines are split twice. I plan to take raw by value and move it into one object that owns the joined text and the BarLines built on it. The checker then borrows bars from that object. Callers should move their buffer in. I would rather do this than keep ReadDictionaryText and pass a view, because the text and the bars that point into it have to live together. That object must be non-copyable, since a copy would leave its bars pointing into the old text. BarLine is probably becoming a small value handed out by the line range rather than a stored vector element, so loops take it by value.

The edge case is a zero byte. The joined text is cut there, so its lines are not the file's lines. For such a file the lines must still be counted and checked from the raw bytes. Without a zero byte, the joined lines can be checked directly. I also size BarTextIndex by half the bar count, which is probably a closer hint for how many texts it will hold. The publisher and author checks change the same way. Tests should compare reports before and after on files with and without a zero byte, checking line counts and the line numbers of encoding findings.